Several test files each define their own scan-code constants for the keys they press (Space, the arrow keys, function keys, page keys, Pause, and so on). The main-loop test goes further and uses a bare 1 for Escape. The copies can drift apart or get a value wrong without anyone noticing, and a raw number says nothing to the reader. The tests, starting with the long-play test's scripted player, should all refer to one shared, named set of key codes. Behaviour stays as it is, and each key keeps its current value.

Right now the long-play test declares its own constants at the top of its anonymous namespace: kSpace = 0x39, kUp = 0xC8, kLeft = 0xCB, kRight = 0xCD, kDown = 0xD0. ScriptedPlayer feeds them to Hold when it picks a direction every 20 frames and when it pulses Space with frame % 8 < 4. LetGoOfEverything loops over all five to release them, and the level-start loop taps kSpace through InjectKey on even frames. The editor tests repeat many of the same values, and the main-loop test writes Escape as 1. That duplication is the whole problem. A typo in one file would make a test press the wrong key, and the test might still pass.

I'm replacing the local constants with the shared header runtime/input/key_codes.h and qualifying every use as key_code::kLeft, key_code::kSpace and so on. Qualifying each use keeps it clear where the value comes from. A using-declaration would reintroduce short names that look like the old locals. The shared constants need to be usable as plain int, since LetGoOfEverything iterates them into an int and InjectKey and Hold take ints. If key_code were a scoped enum, that initializer list would stop compiling, so the header should hold constexpr ints in a namespace. I still need to check that its values match the ones being removed, especially 0x39 for Space and the 0xC8/0xCB/0xCD/0xD0 arrow codes.

Nothing in the logic changes. The frame schedule, the LCG and the choice mapping all stay the same. The existing long-play, editor-keys, editor-recovery and main-loop tests act as the check: if a shared value were wrong, that key would stop registering and the expectations that need it to change something would fail, though cases that expect no change would still pass. The lengthened loop list in LetGoOfEverything just needs rewrapping to fit the line width.